TForm1 holds far too much loose state at its top level. The working scene preset, the loaded preset set and its count, the parameter borders, and the frame and running-time counters all sit there side by side, and the tweak form and the tests reach into them directly. I want the show-related data and the timing counters grouped into their own parts of the engine form. I also want the parameter model and error types to live in a shared core area instead of under scene and engine. Callers should keep the same behaviour: undo and redo, preset loading and saving, and the low-FPS watch must all work exactly as before.

In this file, TForm2::Tracked snapshots Form1.ScenePreset before running the action. It records the snapshot in history_ when the preset changed, and otherwise breaks coalescing unless the key is non-empty and matches the last one. Undo and Redo hand Form1.ScenePreset to history_ to rewrite it in place. ShowSelectedQuietly reads the selected row from it. Now that the working preset moves under Form1.Show, each of these has to point at Form1.Show.ScenePreset. Nothing else in the logic needs to change, because the type stays TScene1ParamIArray and SamePreset still compares two of them.

The param model header moves from scene to core, so the include changes with it. I don't want a forwarding header left in scene; updating the include keeps the dependency honest. The same renaming runs through the other tweak-form code. The randomizer reads Form1.Show.ParamBorders. The preset list uses Show.ScenePresets and Show.PresetCount. The low-FPS timer reads Form1.Clock.renderedFrames and Clock.runningTime, and errors.h comes from core. The history test and the default-preset tests switch to the new paths as well. They already pin the behaviour that matters. Every change is one undo step, undo past the start stays put, and redo replays each state in order. The default preset stays inside the borders and comes out the same for the same seed. So passing those tests unchanged in substance is the real check that this is a pure relocation.